The reciprocal-multiply trick for constant division is spelled out twice: the full-width divisor table computes its multiplier inline, and the 16-bit narrow compiler re-derives the same ceil(2^j / d) math in a comment. We want one shared arithmetic definition, so both stay consistent and are easier to trust.

Right now DivisorOf takes the divisor's magnitude m and builds its multiplier as ~uint64_t{0} / m + 1. NarrowCompiler::Divide explains the rule in prose: with k = ceil(2^j / d), the quotient of n * k by 2^j equals n / d when n * (k * d - 2^j) < 2^j. It then picks a k that fits 16 bits. Two copies of this reasoning can drift apart. Since both compilers can include the arithmetic header, I'll add two constexpr helpers next to Rem. Reciprocal(d, j) gives ceil(2^j / d). ReciprocalDivides(d, j, most) checks the exactness condition for every n up to most. DivisorOf then calls Reciprocal(m, 64), and Divide can use both helpers.

The main edge case is j == 64, because 1 << 64 overflows. For that case ~0 / d + 1 is the same as the ceiling for every d > 1. The 64-bit path needs no check, because exactness holds for all uint32 n. ReciprocalDivides is therefore only for j < 64 with most below 2^32, and the doc should say so. I also need to confirm its product cannot overflow in the ranges the narrow compiler uses. Tests should compare against real division. For several d and j, Reciprocal should equal the exact ceiling. (n * k) >> j should equal n / d across the range that ReciprocalDivides accepts. The rebuilt divisor table should produce the same quotients as before.